Reading the exchange file of Z coefficients from the data folder opens whatever sits at that path and reads all of it. A named pipe, a link to a device, or a huge file can stall or swamp the program. Anything that is not an ordinary file of reasonable size should count as a missing exchange file.

Today WczytajPlikZety opens the file with QFile and calls readAll. If the path is a FIFO, the open or the read blocks until some writer appears. If it links to an endless device, readAll never ends. An oversized file is read into memory in full before CzytajTekstZety even checks it. The same pattern appears in the other readers of exchange files, help pictures and method descriptions. So I want one shared helper, CzytajZwyklyPlik, that takes a path and a size bound and returns an optional QByteArray. Each call site then passes its own bound, which here is NajwiekszyPlikWymiany, and I still change every reader by hand to call it.

The behaviour afterwards stays the same. A nullopt from the reader returns nullopt. Otherwise the text is parsed, and the file is emptied through ZapiszPrzezZamiane as before. This file now needs the helper's header. A test should place a pipe, an oversized file and a /dev/zero link at the Z file's path. Each must return nullopt promptly instead of hanging.